rv_removePlayerListener currently gives up its guarantee whenever it is called from inside any listener call. It returns without waiting, even when the listener being removed is a different one. Callers removing another listener from a callback therefore cannot free `user` right away. The contract should promise the wait in that case too. The no-wait exception should apply only when a listener removes itself from inside its own call.

Today the header comment for rv_removePlayerListener says that a call from inside any listener's call does not wait. The stated reason is a deadlock: two listeners removing each other from two threads would wait forever. The comment for rv_addPlayerListenerWithRelease describes the delayed release for "a removal from inside a listener call" in the same broad terms. That leaves bindings unable to free `user` after removing some other listener from a callback. The deadlock argument holds only if listener calls can run on two threads at once. If the SDK makes its listener calls one thread at a time, two listeners cannot be mid-call on different threads removing each other. In that case waiting is fine whenever the removed listener is not the one currently being called. The only case that truly cannot wait is self-removal, because the current call would be waiting on itself.

So I narrow both comments to "that listener's own call" and keep the existing behaviour for that case. No new call starts, one running elsewhere may finish, and nothing queued for the application's loop reaches it. The implementation probably needs to change to match: the removal path should check whether the current thread is inside the removed listener, not inside any listener. Tests should pin three things. Removing listener B from inside A's callback returns only after B's running call ends. Self-removal returns without waiting and fires release once. Cross-removal never deadlocks.